The tribe information screen has no gallery entry for the case where the server's member details list more people than the relay's own member list. This happens when someone has joined since the relay last updated. In that state the member grid needs two rows, and the rows below it have to stay clear of it. Right now the gallery only shows the owner and member views with matching counts, so nobody can check this case by eye. Please add an entry that shows the owner's screen in this state. It should make clear that "移除成员", the member count "全部群成员（4）" and "群名称" all appear.

Today `tribeInfo` takes a bool `owner`. With it set, the signed-in person "12" makes the tribe with 20000, 20003 and 20007. Without it, zhou (20003) makes the tribe with "12", 20000 and 20007. Either way the relay's list and the server's fixture details probably agree on four people. So the gallery never shows the case the new test in the tribe info tests covers: the kit holds three people while the details hold four. That is the case where the grid's row height has to follow the drawn items (6 of them: four people plus invite and remove), not the kit's count.

I need a third case, so a bool no longer fits. A second bool would give a meaningless fourth combination. I am replacing it with an enum `InfoCase` that has `kOwner`, `kMember` and `kOwnerRelayBehind`, and comparing against it at each place the tribe is made. The new case makes the tribe as `me` with only 20000 and 20003, so the relay lists three people: me, lin and zhou. The server's fixtures still return four sets of details. I am assuming they answer for this tribe the same way they do for the owner case, since the test answers details with tang included. I should check that the devserver's fixtures really give four people here and don't key off the relay's list. `tang` is still fetched by `relayPerson`, which does no harm. Setting the group avatar and pushing the screen stay the same for all three cases.

The two existing registrations change from true/false to the enum values, and their names and descriptions stay as they are. The new entry, "tribe_info_four_members", shares its name with the PNG the test writes. It also passes the expected strings "移除成员", "全部群成员（4）" and "群名称". These come from the fourth field of the registry entry, the same way the discover tab's new entry lists "全部时间". I take that field to be the text the gallery checks for on the drawn screen. "全部群成员（4）" pins down that the count comes from the details and not the relay. "群名称" shows that the row under the count is still drawn. "移除成员" shows that the grid's last item is visible.

The header comment at the top of the file lists the entries, so it needs to mention the owner screen with four people while the relay lists three.

For edge cases: if the sign-in fails, `me` is empty and no tribe is made, so the screen shows its empty state, as it already does for the other two cases. With a different server, the details won't have four people, and the expected strings probably won't appear. The header already says the details come from the built-in devserver's fixtures, so that's consistent. The test itself already checks the row height against `TVLTribeGridMeasure::height`, the taps on the remove item and the count row, and the shrink back to five items. This entry gives a reviewer the same state to look at.